The PNG writers in the platform layer report failure as a bare string, where an empty string means success. Elsewhere the project is moving to a shared status type that carries an error kind. These writers should follow that convention, so callers can check success the same way and see the failure category as well as the one-line message.

Today WritePngRgb and WritePngRgb565 return std::string: empty on success, otherwise one line such as "cannot write FILE: reason". ReplacementFile's Open and Commit, along with CheckReplaceable, use the same convention and are moving to Status. The writers return Open's failure or Commit's result directly, so they have to move too, or they would need to convert back to a string. The datagen side is making a similar move away from exceptions. I am changing the header to include core/status.h and declare both functions as returning Status. I am also updating the comment to say a failure carries kUnwritable and one line, and that `file` is left as it was.

In the implementation, the libpng failure becomes Status::Failure(ErrorKind::kUnwritable, ...) with the same message text. Every caller that tests `.empty()` or prints the string, probably the screenshot code, still needs a look. A test should check that writing over a directory fails with kUnwritable and leaves the target untouched, and that a good write returns ok().